Every two seconds, the LX-280 panel's file timer opens the settings file and reads it to check whether the start or dump file name it should record is already there. It writes only when the value differs, but it still reads the file on every tick. The reading should stop: the name should be written only when it actually needs to be. The stored name must still stay correct when several LX-280 panels share one settings file.

Today FileTimerTimer builds two TIniFile objects on each tick. It calls ReadString and ValueExists on the chosen section, StartFile or DumpFile, and returns early when the stored FileName matches UnitStartFile or UnitDumpFile. So the repeated rewrite was already avoided, but the repeated read was not. I want to remember what this panel last wrote: the section and the value. When both are unchanged the timer returns without touching the file. The catch is that the file is shared. Another LX-280 panel in the process may write its own unit's file name under the same keys, so a purely local cache would go stale. I therefore keep a process-wide count of successful writes, incremented inside writeIni, and store the count as it stood after my write. Any later write by any LX-280 panel makes the count differ, and the timer writes again. That is coarse, but it is cheap and needs no reading.

Edge cases follow from that. The cache is recorded only when writeIni succeeds, so a failed write is retried on the next tick. An empty m_keptSection means nothing is cached yet. SetSettingsFileName in the header has to clear m_keptSection so the name reaches a new path. A test should check that repeated ticks cause no file access, and that a write from a second panel causes a rewrite.